The ProgId check and the conversion to a module name sit inside ComponentModuleName, welded to the ".so" suffix. Other code that needs the same checked identifier, lower-cased with dashes for dots but without the module suffix, cannot get it. The stem should be available on its own, with the same validation and the same "Invalid class string" error.

Today ComponentModuleName does everything in one body. It validates the ProgId: non-empty, at most 39 characters, starting with a letter, only letters, digits and dots, no trailing dot and no two dots in a row. On failure it throws Error with the "Invalid class string" text. Otherwise it lower-cases the letters, turns dots into dashes and appends ".so". I want the stem ("znx-archivace") on its own. The simplest way is to move the validation and conversion into ComponentBaseName in the automation source and declare it in the header beside ComponentModuleName. ComponentModuleName then becomes ComponentBaseName plus ".so", so its behaviour stays the same. The automation source needs error.h and text.h for Error, Format and SysText.

I am keeping one validator rather than copying it, so the two functions cannot drift apart. The tests also repeat helpers: ErrorOf and the fork-as-nobody runner are defined separately in several suites. I'll move them into the shared test support, renaming the runner to RunAsNobody. A test should check that "ZNX.Archivace" maps to "znx-archivace". It should check that "A..B", "1A", "X." and a 40-character name each yield the "Invalid class string" message.